A host that runs longer than the graph's arrays can hold has only one way out today: resetting the whole knowledge graph, which also throws away the current scene. It should be possible to drop only the history before a chosen time and keep everything newer plus the live state, so long-running hosts keep working without losing the scene. This is needed through the C API.

The C binding already exposes lifecycle calls such as set_autocommit and get_last_write_result. Each writing call records its outcome through note(handle, result), and a static_assert checks that every VARNEL_WRITE_* code matches graph::WriteStatus. The graph side is gaining a compact(keep_since) operation, and its status enum gains InsideBatch for refusal in transaction mode. So the binding needs a thin wrapper, compact_knowledge_graph(keep_since, handle). It follows the same pattern as the other writers: return 0 when is_usable(handle) fails, call graph()->compact, record the result with note so get_last_write_result reports it, and return 1 only when result.stored().

The header constant VARNEL_WRITE_INSIDE_BATCH needs its own static_assert against WriteStatus::InsideBatch so the two values cannot drift apart. I am deliberately not adding any policy in the binding. The graph decides what to keep and when to refuse, and the binding only relays that.

Tests should cover three things. A NULL handle returns 0. A window compaction keeps recent versions and latest Valid versions, drops instances whose latest version is older and Removed, reports VARNEL_WRITE_STORED, and leaves get_last_update unchanged. A call made in transaction mode is refused with the new code.